The live command line writes each telemetry row as its beacon arrives and never produces a TLM report. Even so, the session keeps every beacon and time stamp it has decoded, so memory keeps growing over a long pass. A host that has already written some records should be able to tell the session to let records 1..k go, so the store holds only what is not yet written. Record numbers, recordCount() and the raw-log line count must stay the same. A record that has been let go should read as an all-zero beacon with no time, and its raw-log line should write nothing.

Today BeaconStore only grows. push() allocates an aligned slab whenever the blocks already made fill the slabs, carves the slab into blocksPerSlab blocks of blockSize beacons, and at() finds beacon i through m_blocks[i / blockSize]. Nothing ever frees a slab. The session also keeps every time-stamp text in m_stampArena, because each stored beacon refers to its stamp. For a host that throws rows away once it has written them, all of this memory is dead weight, and it scales with the length of the pass.

I want to free from the front without renumbering anything. The slab layout already suggests how: I drop whole slabs from the front of m_slabs, drop their blocks from m_blocks, and record how many of each are gone in m_firstSlab and m_firstBlock. Then at() and push() subtract m_firstBlock from the block index. push() also has to use the absolute count of blocks, m_firstBlock plus m_blocks.size(), both to decide when a new block or slab is due and to place the new block inside its slab. The alternative would be to erase beacons and shift indices, but that would change record numbers and raw-log line numbers, which hosts and the report rely on. Copying the survivors into a fresh store costs more for no gain.

In releaseBefore(n) I free only the slabs that lie wholly below the slab holding beacon n. That count is min(n, m_size) / blockSize / blocksPerSlab, and every such slab is full with all its blocks made. The partly used slab stays, so some released beacons are still physically stored. For that reason the session keeps its own m_released and guards on it, rather than relying on the store. When n equals m_size exactly on a slab boundary, everything is freed. The next push() must then see the block and slab as due and allocate afresh. I need to check that the offset arithmetic gets this right.

releaseRecordsThrough(k) maps k to a beacon index through m_batchFirst and clamps it to the beacons that exist. It ignores k < 1, and it only ever moves m_released forward. beacon(), rxTimeBytes() and appendRawLogLine() then treat anything below m_released as absent. Stamp texts are harder, because surviving beacons still point into the arena. I can only reset it when every beacon is released. Then I clear the arena, put m_stampOffsets back to {0, 0}, and clear m_timeStampInterned, so the current stamp is stored again with the next beacon. This probably relies on setCurrentTimeStamp keeping the current text outside the arena; that needs a look.

The header needs a documented declaration that says what a released record reads as. It also needs firstHeldRawLogLine(), so a raw-log writer knows where to start. The live host has to call the release after each row it writes. I should also check that record(), rxTime() and value() all read through the guarded accessors, so that none of them reaches at() below the first kept block.

Tests should cover several cases. After a release, recordCount() and rawLogLineCount() stay the same. Released records read as zero with an empty time. Later records keep their bytes and stamps. appendRawLogLine writes nothing for released lines. capacityBytes() stays bounded while many slabs' worth of beacons are pushed and released. Pushing works across a release that lands exactly on a slab boundary. Stamps stay correct after a full release followed by new beacons. Repeated or smaller values of k are no-ops.